The icon thumbnail and PNG code still relies on Qt byte containers and helpers. As a result, the format code, the command-line tool and the fuzz harness all pull in Qt. We want this code to build on the plain C++ standard library, with the thumbnail and PNG round-trip behaviour unchanged.

The fuzz harness feeds iconThumbnail a QByteArrayView over the input after the first byte. It then encodes the thumbnail with encodePng into a QByteArray, decodes that with decodePngPixels, and aborts if the pixels differ. The PNG and PictureLimits code underneath is moving to std::string and std::string_view. That covers the libpng write callback, pngPixelChunks, and the big-endian helpers that replace qToBigEndian and qFromBigEndian. It also covers the endianness static_assert, which now uses std::endian. So the harness has to follow the new signatures.

I build a std::string_view from the raw bytes with a reinterpret_cast to const char pointer, offset by one. Size minus one is safe because an empty input returns early. I keep encodePng's result as a std::string and pass it straight to decodePngPixels. The checks stay as they are: the thumbnail must be valid, both dimensions must be within side, and the round trip must be byte-exact. That keeps the harness pinning down the same invariant as before.